The runtime library and its tests should build with several source files combined into one translation unit, but today they do not. Many files keep file-local helpers with the same names, such as a line parser, a save routine, a failure helper and a temporary-name generator. Some of these helpers are copied word for word between the ini and registry code, and test files repeat the same helpers. Combined, these names clash. The ini cache declared in the header also holds types that are local to one file. I want the code to build either way, with no change in behaviour.

In the ini source, everything from the line parser to the snapshot and file-stamp types sits in one anonymous namespace. It has `Parse`, `Fail`, `Save`, `TempSuffix`, `ParseSnapshot`, `Snapshot`, `ParsedSection` and `FileStamp`. The registry source has its own anonymous `Parse`, `Save`, `HexValue` and a `TempSuffix` that matches the ini one character for character. It draws 8 characters from a 36-digit alphabet with a thread-local `mt19937`. When both files land in one translation unit, the two anonymous namespaces merge. Then `TempSuffix` is defined twice, and `Parse` and `Save` become overloads or redefinitions, depending on their signatures. Each file compiles fine alone. They only fail when combined.

There is a second, quieter problem. The cache class declared in the header holds `Snapshot` and `FileStamp`. A class with external linkage that has members of internal-linkage types causes trouble once the header and the source share a unit. To the header those types are only forward references, so they need a real, named home. I will put them in `namespace inifile` and keep everything else anonymous. I still need to check how the header declares them and make it name `inifile::Snapshot` and `inifile::FileStamp`. The file then closes the anonymous namespace before those types, reopens it after, and brings the types back with using-declarations. `ParseSnapshot` is moved below them because it builds a `Snapshot`, and it stays file-local.

For the duplicated helpers, renaming one copy would fix the clash but keep two copies that can drift apart. `TempSuffix` is the same in both files; `HexValue` is only in the registry, and the ini code probably does not use it. So I will move them once into an internal header, `RtlInternal.h`, in a `larkrtl` namespace. Each file then takes them with a using-declaration. The helpers that only share a name and do different jobs get clearer names instead. In the ini file, `Parse` becomes `ParseLine` and `Fail` becomes `FailToWrite`, which says what the exception reports. In the registry, `Save` becomes `SaveStore`. The ini `Save` keeps its name because the registry one no longer clashes with it. Elsewhere `ParseNumber` becomes `ParseSpinNumber` and `Bytes` becomes `BytesText`.

The tests have the same problem. `Rows` is copied into two bitmap tests, and one shared test header gains it. `Items`, `ReadFile` and the `Strings` alias are copied between the rtl tests, and they go with `WriteFile` and `FolderEntries` into one shared rtl test helper. One test's `ReadFile` returned `AnsiString`. The shared one from the image test helpers must still return something its callers can compare, so I need to check that type.

The edge cases are about behaviour, not linkage. The temporary-name generator must still be thread-local and use the same alphabet and length, so names that collide with existing files still retry on `EEXIST` as before. `FailToWrite` must keep the exact message prefix, "Cannot write the ini file", because tests match on it. `ParseSnapshot` must keep its rule that a repeated section and any keys before the first section are skipped. Every call site of the old `Parse` in `IsSection`, `SectionEnd`, `ParseSnapshot`, `WriteString`, `EraseSection` and `DeleteKey` has to move to `ParseLine`. If one is missed and the registry `Parse` is in the same unit, it will probably fail to compile rather than quietly bind to the wrong overload.

For testing, the existing ini, registry and string-list suites should pass unchanged, which pins down the behaviour. The real guard is a build that joins these sources into one unit, ideally in CI, so that a new same-named helper in any of these files is caught as soon as someone adds it.